The benchmark's "first control creation to ready" figure is inflated. It includes the process's first window, which a real host already has before it creates a control. It also includes the tray icon and alert window that the control sets up at once. The first control should become ready quickly, within the under-50 ms target. The measurement should reflect what a host actually waits for, and show separately any work that is deferred to the host's next message-loop turn.

Right now ControlCreation times the first `new Control(false)` in a process that has no window yet, so the first-window cost lands on the control. ActiveFormCreate also shows the tray icon and builds the alert window synchronously. I'll create a `Container` host and Settle before the loop. In the control, ActiveFormCreate will post a finish-creation message to msgWnd_, and the tray icon and alert window will be set up when that message arrives. I'm deferring rather than dropping the work because a host like the desktop program hides the icon immediately. In that case SetShowTrayicon should only record the wish and apply it once creation has finished. Ordering stays sound because the device starts on a posted login answer that queues behind, and TestRun/TestEvent make the alert window themselves.

The deferred work still costs time, so the benchmark should report it. I'll time the Settle after the first creation and show it as its own info row, indented under the headline along with the later-ones median. A test should check that hiding the tray before the posted message runs never shows the icon, and that FinishCreation runs only once.